The PLU editor and the counting editor both build messages that open with the same three bytes: a direction byte followed by the PLU number as a low byte and then a high byte. Today each file builds that prefix with its own private helper. Keeping two copies means a fix to one, for example to how the PLU number is split or checked, can silently miss the other, and the two editors could end up talking to the scale differently. I want a single shared way to build this prefix that both editors use, with the bytes each editor sends staying exactly as they are now.

Right now the PLU message file has a helper, dirAndPlu, inside its anonymous namespace. It returns a one-byte array holding the direction, followed by pluWord(plu). Every read and write builder in that file uses it to start its body: PluPriceRead, PluPriceOnlyRead, PluDataWrite, CountedFieldWrite, PluFieldRead, and the layout-A shelf-life branch of PluFieldWrite. The counting editor has its own private PluBytes. It appends the direction, then plu & 0xFF, then (plu >> 8) & 0xFF. CountingPriceWrite, CountingUnitWeightWrite, CountingUnitWeightRead, PluLabelWrite and PluLabelRead build their bodies with it. The two helpers are meant to produce the same [dir, lo, hi] prefix, but nothing ties them together.

My plan is to move dirAndPlu out of the anonymous namespace, rename it DirAndPlu to match the exported naming style, and declare it in the header next to PluFieldOf. The declaration gets a short comment saying it is the shared prefix of both editors' PLU messages. The counting file then drops PluBytes and calls DirAndPlu everywhere. I am keeping the pluWord-based version as the canonical one rather than PluBytes, because pluWord already belongs to the PLU message code and DirAndPlu can keep relying on it. pluWord itself can stay private, since only the combined prefix needs to be exported.

The main risk is that the two helpers might not be byte-for-byte the same. PluBytes masks explicitly and writes low then high. I still need to check pluWord to confirm it gives the same order. If it range-checks or clamps plu in a way PluBytes never did, I need to know that too. The counting paths call RequireStorePlu before building anything, so plu values outside CountingStore's valid range should never reach the helper from there. Still, I should confirm pluWord's behaviour for the valid range, especially values above 255 where the high byte matters. CountingPriceRead's body is unchanged by this work, so I will leave it alone.

The rename also touches every call site in the PLU file, but only the name changes; their arguments and the bytes appended after the prefix stay as they are. The counting file needs to see the header declaration, so I should check that it already includes that header and add the include if not. No other private PluBytes or dirAndPlu copies should remain anywhere. A project-wide search will confirm that.

For tests, I want to pin down the exact bytes of the counting messages. That means the price write, unit-weight write and read, and label write and read, for a PLU whose low and high bytes differ. The expected bytes are the direction byte, then the low byte, then the high byte. A test calling DirAndPlu directly with both kReadDir and kWriteDir would fix the shared contract in one place. The existing PLU message tests should keep passing without changes.